Building SOAP reply records wastes work. Every fixed element name, such as "Name", "Url", "FolderAsset" or "PictureFileAssetRenditions", becomes a QString and is then converted back to UTF-8 before being handed to pugixml. Element names are fixed ASCII, so replies should be built without that round-trip for every field of every record.

Today `Renditions::writeRecord` wraps each child name in `QStringLiteral` and passes it to `SoapReply::addText`. The asset record writer does the same through `QString::fromLatin1` inside its `add` helper, and through `QStringLiteral` for `addElement`. `SoapReply::addElement(const QString&)` then calls `toUtf8().constData()` only so it can call `append_child`, and `addText` probably does the same. For literal tag names this is wasted allocation and encoding on every field. I'll add `const char *` overloads of `addText` and `addElement` to `SoapReply` that pass the name straight to pugixml. I'll keep the `QString` versions, because names that arrive as `QString`, such as the `elementName` argument of `writeRecord`, still need them. The new `addText` has to match the current behaviour: append the child, and set text only when the value is non-empty, so empty fields stay empty elements. I also need to check that a bare string literal resolves unambiguously to the `const char *` overload and not to the `QString` one.

In this file only the five field names change: Name, Url, Width, Height and FileSize. Their values and order stay the same. A test should serialize a rendition and an asset and compare the XML with the current output, including an element with empty text, so the element names and empty-text handling are pinned down as unchanged.